Setting the log file's maximum size to a very large number of megabytes makes the byte count overflow and wrap, possibly to 0. The logger then rotates the file before every line. An oversized value should act as the largest possible size, not a tiny one.

Right now FileLogger::set_max_size stores megabytes * 1_MB straight into max_size_. The multiplication has no check, so any megabyte count whose byte total passes the 64-bit range wraps around. For example, 2^44 MiB becomes exactly 0 bytes. A max_size_ of 0 or some small wrapped value means every write goes over the limit, so the file rotates before each line. The user is asking for a bigger file and gets the opposite behaviour.

I want to saturate rather than reject. Throwing or ignoring the call would change the setter's contract, while clamping to std::numeric_limits<std::uint64_t>::max() honours what the caller clearly meant: effectively unlimited. I check megabytes against max() / mebibyte before multiplying, so the product is never formed when it would overflow. Because the comparison is a strict greater-than, the exact quotient still multiplies without overflow. The file needs <limits> if it doesn't already get it. A test should pin three cases: 2^44 MiB gives max(), max()/1 MiB still gives the exact product, and a normal value like 10 is unchanged.